When the vibration and the LED both fall short of what was asked for the same reason, the result line states that reason twice. An example is "vibration 10 (score tracks 6 and 7 were left as they were; --all-tracks links them), LED 1,8 (score tracks 6 and 7 …)". It is long and reads as though two things went wrong. When one reason covers both, the line should give it once, after both values, introduced by "both:" ("どちらも:" in Japanese). Different reasons should still each stand beside their own value.

Today the result line comes from msgCarries. Each of vibration and LED gets its own parenthesised reason, and nothing checks whether the two reasons match. So an i-melody version 4 file says "holds no links" twice, and a SMAF file whose score tracks 6 and 7 were left alone repeats the whole --all-tracks hint. I'll add a second message for the shared case. It shows "vibration X, LED Y" and then one parenthesis that begins "both:" in English and "どちらも:" in Japanese. The composer uses it only when both values carry a reason and the two reason texts are equal. Otherwise it falls back to the current per-value form. Comparing the finished reason text keeps the composer simple and language-neutral, so no separate reason enum has to be threaded through.

The edge cases are where only one side has a reason, and those must keep the old shape. With masks 0x0200 and 0x0001 on the same SMAF file, vibration 10 is exactly what was asked, so only the LED gets the score-track reason. An i-melody version 1 file with "none, none" should merge. In the --all-tracks case no reason is given at all, so the line stays plain. The tests should pin down the merged English and Japanese lines, the one-sided line and the unchanged all-tracks lines. The CLI expectations for v2, v4 and bare files also need updating, and so does the plain.mmf run in AllTracksLinksScoreTracks6And7.